When a circuit declares an input and the caller does not supply a value for it, the run fails with the generic "input not provided" error. That message does not say which input is missing. The report should name the missing input so users can fix the call.

Today ReportRunError and ReportExecutionError both build their text straight from QASMErrorMessage(errorCode). BindProgramInput sets errorCode to kInputNotProvided before it searches inputs for a matching param. The variable's name is known at that point, but it is lost by the time the error is reported. With several inputs, the user can only guess which one was left out.

I'll record variable.name in a new member alongside inputs, at the same moment BindProgramInput sets the error code. I'll also add a small const helper that returns the numbered message and, only for kInputNotProvided, appends the quoted name. Both report paths call the helper, so they cannot drift apart. I don't want to thread the name through the error-raising call chain, because that touches more call sites. Every other error code keeps its current text. A test should leave out one of two declared inputs and check that the report contains that input's name and not the other's. It should also check that an unrelated error's message is unchanged.